When a serial port is held by another program, the port list and the probe only say "held by" that program. Users are not told what to do when the holder is a service known to take serial ports. The message should name the holder and, where it is known, give the remedy, in both the list and the probe.

Today `PortStateOf` builds a held port's reason inline as "held by " plus `DescribeHolder(*holder)`. The probe's `EAlreadyOpen` handler builds the same text again on its own, so the two copies can drift apart. To add a remedy, I need the port's identity, because what to do can depend on what the device is, for example whether it is Bluetooth. So I want one function in this header that takes the holder and a `TPortIdentity` and appends ": " plus the remedy only when `HolderRemedy` returns something. `PortStateOf` gains an identity parameter, and a forward declaration of `TPortIdentity` avoids pulling in its header.

Every caller has to change. `ListPorts` already has `identities[i]`. The probe can get the identity through `FMap.IdentityOf(FPort.Device)`. Tests should check three things. With an empty remedy, the text stays exactly "held by …". With a remedy, it gets the ": " suffix. The list and the probe give the same text for the same holder.